When the toolbar's hot news button is pressed while start-up is still fetching that day's hot news, the note says the day has no stored page and points the user to the tree menu. That menu's download commands are off for a day being downloaded. The note should say the hot news are on their way instead.

Today `EmptyStates::hotNewsShown` knows only whether the day's page is stored. When it is not, it always shows `hotNewsMissing(dayLabel)`. That text probably sends the user to the tree menu to download the day. But while a transfer of that day's hot news runs, or waits for a retry, the tree menu's download commands are disabled. So the advice leads nowhere.

I'll add a `fetching` flag with a default of false, so existing callers keep their behaviour. When it is set, the note becomes a message saying the hot news are downloading and will show up here. The caller has to pass it from `DayDownloads::fetchesHotNews(day)`. That is true both for a live, busy transfer and for a pending retry, since a waiting retry is just as "on its way". A test should cover both the stalled-transfer and the retry-waiting cases. It should check that `s1hot` is disabled and that the status panel shows the new text for the day label.